Several lines in the help-book lookup and page-opening code run past the project's column limit, so the formatter flags this file and it reads differently from the rest of the codebase. The same drift exists in nearby benchmark and test sources. The wanted outcome is that this file matches the formatter's output, with long lines broken cleanly. Behaviour must not change: book folder lookup, start-page choice and `AHGotoPage` should act exactly as they do today. This matters so formatting checks stay clean.

Four places here overrun the limit. In `findBookFolder`, the loop over "English.lproj" and "en.lproj" puts its `if` and `return` on one long line. In `findStartPage`, the condition that takes regular files ending in ".html" or ".htm" is too wide. The `AHGotoPage` signature has the `bookName` and `path` parameters on one line. Inside the locked block, the `openedPages.push_back` call that adds "#" plus the anchor when one is given is also too wide. None of this is a logic problem. It is only layout the formatter would rewrite.

I want to match what the formatter produces, not wrap by hand in my own style. Otherwise the next formatting run would just undo my choices. So the `return` moves under its `if`. The extension test breaks after `&&` with the parenthesised alternation aligned. Each `AHGotoPage` parameter goes on its own line. The pushed string breaks after the `+`. I have to be careful with the braceless `for`/`if` bodies. Moving the `return` to its own line must keep it as the single statement of the `if`, and the `push_back` in `findStartPage` must stay the body of that `if`. Indentation must not mislead a reader into seeing a different nesting.

The same pass also covers the clock benchmark, the NSLog test and the widget and help tests. Those files have long calls, and the NSLog test has Allman-style braces that the formatter changes to attached braces. Since behaviour is unchanged, no new test is needed. The existing AppleHelp tests, including the one that expects "option-key.html#top" to be recorded, should still pass as they are. A formatter dry run over these files should then report nothing.